Converting long BVH motion files holds every joint's converted frames in one contiguous float array until its curve keys are stored. For large takes this means very large single allocations per joint, which can fail even when enough memory exists in total. If more frames arrive than were reserved, the whole array is reallocated and copied. I want staging that grows in bounded pieces without copying earlier frames, releases cleanly after the keys are stored, and produces exactly the same curve keys as before.

Right now `ReserveStagedFrames` clears each non-end-site joint's `std::vector<float>` and reserves rows times 6 or 3 floats, depending on `hasPosition`, inside a `bad_alloc` catch. `ConvertFrame` then `push_back`s the translation and rotation values per frame. `StoreJointKeys` hands `frames.data()` plus a column offset and stride to `StoreFrameKeys`, then swaps the vector away. The weak point is that a single reservation scales with the whole take. The first frame beyond what `GetStagedRows` predicted forces the vector to reallocate and copy everything already staged.

I'll put the staging behind a small type in the joint, `RStagedFrames`, that hands out rows through `NextRow()` and stores them in pieces of at most `kPieceBytes`. A piece is only as long as the reserved rows need, and rows past the reservation get new pieces of the same length, so nothing already written moves. `Reserve` returns a bool, so `ReserveStagedFrames` can drop its own try/catch. The catch in `ConvertFrame` stays, because `NextRow` may still allocate. The joint gets `StagedWidth()` so the 6-or-3 rule lives in one place, and `StoreJointKeys` derives `first` from it. I could simply raise the reserve or use a deque of floats. The piece layout, though, lets `StoreFrameKeys` take a pieces array, a rows-per-piece count, a column and a stride, and walk each piece with one pointer. The old single-array overload then becomes a one-piece call with `max(count, 1)` rows per piece. A platform helper to pre-fault written pages probably belongs with the piece allocation, and its Linux behaviour needs its own test.

The tests should pin down four things. Rows land in pieces in order, including past the reserved count. Piece length follows the reservation up to the full piece size. A new `Reserve` resets the written rows to zero, and `Release` empties the staging. Keys built from pieces must match keys from one contiguous array, in both values and times, when the row count does not divide evenly by the piece length.